When a debate scheme is timed, the record written at the end looks like an ordinary speech. It carries a single counted time judged against the scheme's qualifying window, and nothing about how long each side spoke. That judgement is meaningless for two sides timed together. Debate records should keep each side's own time, overtime included, and the whole debate's totals, with no single-speaker verdict.

Right now OpenRecord fills in the title, length and direction and resets the counters. CloseRecord then works out the ending and any overtime, fills in result from QualifyResult over countedSeconds plus overtime against ReadQualifyWindow, and emits timingEnded. In a debate the counted_ ticks no longer drive anything. Tick hands the work to DebateTick, and CatchUp skips counted_ entirely. So countedSeconds and overtimeSeconds don't describe the debate, and the qualify verdict compares a two-sided time against a one-speaker window. TimingRecord now has an optional sideSeconds, and there are SideA and SideB columns to write it to.

In OpenRecord I'll emplace sideSeconds when debate_ is set. Its presence then marks the record as a debate at close time, so CloseRecord doesn't have to check debate_ again. At close I read debateClocks_ at one monotonic instant. For each side I take CountedSeconds, and add OvertimeSeconds only when the configured overtime is on. Otherwise a side past its end is just the moment before the tick that ends it, and it must not count extra. countedSeconds becomes the sum of the sides' own times. overtimeSeconds becomes their summed overtime, set only when overtime is configured and either the session went overtime or some side ran beyond its end. I leave result empty on purpose and return early. Tests should pin down the per-side sums, that overtime is left out when it is disabled, that result is empty, and that records of ordinary speeches are unchanged.